The lossy UTF-8 decoding that turns a child process's raw stdout and stderr bytes into text lives as a private helper inside the process code. It is a general routine: it replaces each maximal invalid subpart with U+FFFD. Other parts of the project that handle untrusted bytes probably need the same behaviour. Today they cannot reach it without copying it. I want the decoder available as shared core functionality. Process output, both the per-line callbacks and the captured text, must decode exactly as it does now. That gives one implementation with one set of tests instead of diverging copies.

In the process source file, an anonymous-namespace function `decode_utf8_lossy` sits next to `errno_text`, along with a small `in_range` helper. It walks the input byte by byte. ASCII bytes pass through unchanged. Each lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 determines how many continuation bytes are needed. The allowed range of the first continuation byte is narrowed for 0xE0 (overlongs), 0xED (surrogates), 0xF0 (overlongs) and 0xF4 (above U+10FFFF). Any other lead byte, or a sequence that breaks off early, becomes a single U+FFFD, and scanning resumes after a bad lead byte, or at the first byte that failed in a broken sequence. Two call sites use it: `Shared::deliver`, before handing a line to `on_line`, and `Process::take_output`, for both captured streams.

The problem is not a defect in the algorithm. The problem is that the function lives in the wrong place. Since it has internal linkage, nothing outside this translation unit can call it and nothing can test it directly. The only way to exercise it is to spawn a child process that writes bad bytes. I want to move it into its own core unit, probably a header and source pair under core, exposing `utf8::decode_lossy`. The process file then includes that header and calls through the namespace.

I could instead just declare the function in the process header. But that would tie a text utility to process management and pull process headers into unrelated code. A dedicated unit keeps the dependency pointing the right way. `in_range` is only a detail of the decoder, so it moves with it and stays private there. `errno_text` remains where it is.

The move has to keep behaviour byte-for-byte. One case matters here: after a failed multi-byte sequence, `i` jumps to `j`, the index of the offending byte, and not past it. That byte is then re-examined as a possible lead, which is what yields "maximal subpart" replacement and not one U+FFFD per byte. Truncation at the end of input must still produce exactly one replacement. The output reserve and the `string_view` input stay the same. The new files also need adding to the build, which I still have to check.

Tests should target the new function directly. Cases to cover:
- Plain ASCII and valid 2-, 3- and 4-byte sequences survive unchanged.
- A lone continuation byte and the bytes 0xC0, 0xC1 and 0xF5 each become one U+FFFD.
- E0 80 and ED A0 yield replacements.
- F4 90 is rejected.
- A truncated E2 82 at the end gives a single U+FFFD.
- A broken sequence followed by ASCII keeps that ASCII byte.

An existing process-level test with invalid output, if one exists, should keep passing unchanged.